Records that cannot reach the disk are kept in memory, but that queue is loose state inside the console, changed by free functions and read field by field by tests and the benchmark. Only the count bound gets tested; the memory bound never does. The queue should become one self-contained piece with a small interface, so that both bounds can be set and tested and the outage behaviour stays as it is.

Today the console holds a `LogWriteState`: a map from file fragment to `KeptLog`, plus count, bytes, outage and overflow flags, dropped, capacity and memory_limit. `logSensorEvent`, `logProgramEvent`, `retryPendingLogWrites` and `reportUnwrittenLogAtExit` all reach into it, and the path helpers `sensorLogFragment` and `dailyLogFragment` sit in this header only to serve that machinery. Tests set `log_writes.capacity` and read `dropped` and `count` directly. I want all of this inside an event journal the console owns, with accessors (`keptCount`, `keptBytes`, `dropped`), setters for both limits, and `retryKept` and `reportLostAtExit`. I'd rather not hand the journal the whole `Console`. It gets an outlet that carries only what it touches: the data folder, the operator's message boxes and the status bar panel. This header then only exposes `journalOutlet(Console&)`. The limit constants and the struct leave the console header, and the fragment helpers probably move next to the journal.

The clock's retry and the end-of-run report have to switch to the new calls. I still need to look at every caller. The full-queue test should run in two ways, one bounded by count and one by memory (`3 * EventRecord::kSize`). Each must keep the oldest three records, tell the operator once, count 3 dropped, report them at exit, and after the disk is mended write them in order and say nothing. The 60000-event test and the disk-full benchmark move to the accessors.